DataTableMessage declares its arguments in two places. `df` is listed as a parameter, while caption, page_size, index, text and the shared table-cell options are a separate keyword list that goes through a custom consume step. The call signature at the top of its docstring is also written by hand. These copies can drift apart: defaults, which arguments are required, and the documented signature can disagree with what the constructor accepts. The wanted outcome is one description of every argument, with `df` positional and the rest keyword-only. Introspection, the docstring and argument handling should all follow from it, and the behaviour should stay the same.

Today the file keeps a constexpr `keywords` object of type `vm::Keywords`. It is assembled from four head entries (caption required, page_size, index defaulting to false, text) followed by `vm::table_cell_option_keywords`. The message's `.params` lists only `df` with `vm::check_frame`, and `.consume = vm::take_keywords<keywords>` handles the rest. The doc string starts with a hand-written "DataTableMessage(df, *, caption, page_size=None, ...)\n--\n\n" line that splices in `VM_TABLE_CELL_SIGNATURE`. So the signature exists three times: the params entry, the keyword list, and the doc text.

I want all of it in `.params`. The message machinery probably supports keyword-only parameters with fallbacks, and other messages probably describe themselves that way. The table-cell options already come as parameter entries in `vm::table_cell_option_params`. I'll build one constexpr array of `vm::max_params` entries. `df` comes first with its frame check. Next come caption, page_size, index and text, each marked keyword-only. Caption has no fallback, which should make it required, as `Default::required` did before. Page_size and text fall back to none, and index falls back to false. The option params are appended after those. The custom consume goes away, and so does the hand-written signature line, on the expectation that the signature is derived from the params. I still need to confirm that the doc generator really emits it, including the option names that `VM_TABLE_CELL_SIGNATURE` used to supply.

I could keep `vm::Keywords` and hand it more entries, but that would not remove the duplication. `df` would still live apart from the keyword-only arguments, and the doc line would stay hand-maintained. Folding everything into params is the option the code's own structure points to.

The sizes need care. I'll define `param_count` as five plus the option count. The arguments forwarded to `Table.data_table` by keyword are every param except `df` and `text`, so `passed_count` is `param_count - 2`. In `build_blocks`, the `held` array and the `args` buffer were sized from `keywords.list.size()`, which counted text and left one slot unused. Sizing them by `passed_count` is exact. `setup` builds the `table_keywords` tuple. It used to allocate `size - 1` and skip text. Now it starts at index 1 to skip `df`, skips text by pointer comparison, and allocates `passed_count`, so the tuple ends up exactly full. I need to check that `vm::max_params` is at least `param_count`. If the option list grows, writing past the array should fail at compile time in constant evaluation, but I'll look at whether the header already asserts this.

The order matters. `names` is built in params order, and `build_blocks` reads attributes in that same order, so the keyword names and values still line up. The `shown` list and the imports stay as they are.

Tests should pin down the public behaviour. `df` is accepted positionally, and caption passed positionally or omitted is rejected. The defaults are None for page_size and text and False for index. Every table-cell option is accepted as a keyword and reaches `Table.data_table`, while `text` is not forwarded there. `inspect.signature` or `__text_signature__` should still report `df, *, caption, page_size=None, index=False, text=None` followed by the options. Unknown keywords should still go to BaseVelmora. A block build on a small DataFrame should produce the same section and data_table blocks as before.